A screen reader only speaks new answers in the response box. When Look around writes a description, a dialogue gives the forester's or guard's answer, or a card turns to show its word, nothing is announced unless focus is on it. Blind players miss these. They should be spoken as soon as they change, wherever focus is.

Today `announces` is true only when `shows.what` is `Response`. A front end that asks this predicate treats every other control as silent. So text that changes away from focus goes unspoken. That covers the description Look around fills in, the forester's and guard's dialogue answers, and a card whose accessible name becomes its word when it turns. The cause is that one comparison, not the front ends. Widening the predicate fixes every caller at once. Tagging each screen would mean doing it separately, and the other front ends could drift apart. I'll pull in `Shows::What` with `using enum` and list `Description`, `ForesterAnswer`, `GuardAnswer` and `Card` next to `Response`.

For a card, what changes is its name, not any text, and the comment needs to say so. It should also say that empty text is not announced, so clearing a box stays quiet. The front ends probably need a check that they read a card's new name and skip empty strings. A test should pin down which kinds announce and that, for example, a blinking title does not.